Small file helpers are copied across the archive code. The compression file has its own private way to pull the file name out of a path and to delete a file while ignoring failures. The list-entry code has its own byte-size formatter. The open/validate code uses yet another helper namespace to check that a file has data. Each copy can drift from the others. I want one shared home for these general-purpose helpers, and I want every caller to use it, so that path and file behaviour is the same across compression, listing and opening archives.

The compression file has two private helpers in its anonymous namespace. `fileNameOf` cuts a path at the later of the last '/' or the last '\\' and returns what follows. `deleteQuiet` calls `QFile::remove` and ignores the result. `CompressFile` and `DecompressFile` use the first for their busy step text, "Compressing file …" and "Decompressing file …". They use the second to clear the destination before writing it. Other units carry similar one-off helpers: `FormatByteSize` in the list-entry code and `kvlsupport::FileHasData` used by `KvlValid` and `ChkFile`. These are general utilities, not archive logic.

I plan to collect them in `common/MainMod.h` and have each caller include that header. Here that means dropping the two local functions and calling `FileNameOf` and `DeleteFileQuiet` instead. The other option would be to leave each copy where it is, or make one archive unit include another's internals. Neither fixes the duplication, and the second ties unrelated archive pieces together. The shared versions have to behave exactly as the local ones did. A path with no separator must give the whole string back, since `lastIndexOf` returns -1 and the cut starts at 0. Mixed separators must cut at whichever comes last. Deleting a missing file must stay silent. `largestPossibleOutput` and `writeWhole` are specific to this file and stay local.

Beyond this file, the list-entry source and header lose `FormatByteSize`, and the open code switches to the unqualified `FileHasData`. That probably leaves `KvlSupport` with fewer users, and it still needs a look. Tests should pin down `FileNameOf` on forward-slash, backslash, mixed and bare names. They should check that `DeleteFileQuiet` on a missing path raises no error. They should also confirm that compressing over an existing destination still replaces it completely.